A dry run says too little to be trusted as a pre-flight check. When an import's target table cannot be opened, the preview shows only the row count and gives no reason. A plan whose rows would hit a column with no matching field in the file also looks fine. The command-line runner needs a single verdict from a dry run: would the real run log an error even before any statement fails on the database? That lets a scheduler or a shell script refuse a broken plan before touching the database.

Today previewImport catches the DatabaseError thrown by connection.columns and just returns the import. The error's message is lost, and so is the fact that the table is the problem. An empty table name takes the same path only if columns happens to throw for it, which I would rather not depend on. After the catch, the mapping from MapImportColumns is turned into mappingNote text and then discarded. Nothing records whether some column has no field behind it, yet the real run fails the first row of such an import and then the whole import.

I'll keep the exception text in a new tableError field and throw a DatabaseError myself when tableName is empty, so both cases reach the same catch. For the mapping, I'll keep the ColumnMapping value and scan fieldOf. Any entry at or past fields.size() means a column with no field, and that sets columnWithoutField. I'm reading that out-of-range convention from how the mapping is used here, so it's worth confirming in MapImportColumns.

DryRunLogLines appends "TABELLA NON UTILIZZABILE" with the reason whenever tableError is set. The new DryRunFoundErrors gives the yes/no answer. Script phases count when they have text after the last separator, an unclosed comment or literal, or text after a NUL. Import phases count when the file is unreadable (no rowCount), the table is unusable, or a fieldless column meets at least one row. An empty file with a fieldless column has no row to fail, so it must not count. The header needs the two new fields and the declaration, and the runner can then turn the verdict into its exit status.

Tests should cover: a missing table with its message in the log line, an empty table name, a fieldless column with zero versus one or more rows, and an unreadable file. Each should check the verdict as well as the text.